The login admin source and its header have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines run well past the column limit: the constructor declaration, its initializer list and the pause lambda. The file probably also relies on transitive includes for some widgets. I want it tidied so it reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now the include block is out of order. ResultStore.h comes after TrainerHost.h, and the standard algorithm header sits between the Qt headers. The LoginAdmin constructor packs several member initializers onto long lines, and the pause_ lambda is one long line: it captures a QPointer guard to this and calls mm::waitWithEvents(1, …) with a predicate that checks guard.isNull(). The header's constructor declaration with its default store::ResultStore argument is also over-long. My plan is to sort the project headers and then group the system headers, so that QComboBox, QLabel, QPointer and algorithm sit together in order. I will also reflow the initializer list so each line holds whole initializers, and break the lambda body onto its own line.

The file probably uses PictureButton and QLabel without including them directly. I want to add those includes explicitly rather than lean on whatever the other headers happen to pull in, since that kind of reliance breaks quietly when someone trims an unrelated header. The initializer order must still match the member declaration order, so I will only rewrap it and not reorder it. The header declaration gets the same treatment, with its default argument kept unchanged. Behaviour should be identical, so the existing tests and a clean build are the checks here, not a new test.